The contact code and the debug-arrow drawing code each compute "a vector across a normal" with the same rule, written out twice. Friction tangents and arrow heads should rely on one shared definition so the two cannot silently drift apart. Friction behaviour must not change: the tangent stays unnormalised and picks the same axis as today, including on ties.

Right now CollisionManager has a file-local firstTangent. It takes the absolute components of the normal and returns n × (1,0,0) when |n.y| is strictly larger than both |n.x| and |n.z|, and n × (0,1,0) otherwise. The arrow drawing code has sideVector, declared in its header, with a body that is the same line for line. The rule is identical, so I want one function, and sideVector is the existing public name. I am moving it out of the drawing module to a place both callers can include. Keeping the copy in the drawing code and having collision include a drawing header would make physics depend on debug rendering, which is the wrong direction. With the local helper gone, this file no longer needs <cmath>.

The contract has to stay exact. The comparisons must stay strict, so a tie between |n.y| and another component still falls to the Y-axis cross. The result must stay unnormalised, because friction1->init is given the tangent as computed, and t2 comes from cross(t1, normal). I will keep a short comment at the call site saying so. The drawing code and any other sideVector callers will need the new include, and that still needs checking. A test should compare sideVector against the old results for normals dominated by y, x and z, for ties, and for the zero vector. It should also confirm that the arrow strokes have not changed.